The decoder does not build on processors other than 64-bit x86, or on toolchains whose long double lacks a 64-bit significand. Such builds should still compile, work through the portable path, and report truthfully which decode paths they can actually run.

Today PathSupported lets Extended fall through to Portable, so it always reports true. The AVX2 and AVX-512 cases call __builtin_cpu_supports, which only makes sense on x86. On other targets that probably fails to build. Where ZORV_NO_EXTENDED is set, the extended-precision reference arithmetic is not compiled, yet the path is still reported as supported. I'm giving Extended its own branch that returns false under ZORV_NO_EXTENDED and true otherwise. The two AVX cases are wrapped in a __x86_64__ guard, and outside it they return false.

I keep every enum case in the switch rather than hiding them behind a default, so the switch stays exhaustive and callers can still ask about any path. One edge case: the guard tests only __x86_64__, so 32-bit x86 builds also report no AVX paths. KernelFor needs the same guard so it falls back to DecodeLanesPortable, and the power_of_ten includes need to become conditional. Tests should check that Portable is always true, that Extended is false only under ZORV_NO_EXTENDED, and that both AVX paths are false off x86-64.